Number literals that run many times, such as `var a = 5;` inside a loop, make a brand-new value every time they run. That is costly in tight loops. I want a literal to be able to reuse the value it made last time, but only when nobody could ever tell the difference. Every run must still behave as a fresh value, even if the old one was changed, stored in a list, given members or dropped. Code run again on a machine created after an earlier machine has gone must also still work.

Today an `op_int` or `op_float` followed by `op_new` makes a new value each time it runs. `VsDecodedOp` holds only the decoded operands and the two lookup caches, so nothing connects one run of the instruction to the next. `VsDecodedCode` is a plain aggregate with default copy and destruction. `CheckedDecoded` resets `index` and clears `ops` whenever the code bytes no longer match. None of that owns anything, so none of it needs care yet.

My plan is to give each decoded entry a counted `VsObj* literal`: the value that instruction made last. The interpreter can make that value again when no one else holds it and it still matches what a new one would be, meaning the prototype's members. I'm keeping the value per instruction rather than in a shared pool. The entry already lives exactly as long as the decoded code it belongs to, so the value's lifetime follows it. The decoder gets a new run shape for a number literal followed by `op_new`, so the interpreter can recognise the pair.

Holding references changes how `VsDecodedCode` must be copied and destroyed. A default copy would duplicate raw pointers without counts, so a copied block should start empty and decode afresh. Assignment clears. The destructor and a new `Clear` drop the literals. `CheckedDecoded` should call `Clear` rather than only clearing `ops`. There are two lifetime traps. First, dropping a literal can free code, and with it other blocks, while I'm still walking `ops`. So I take all the pointers out first and decrement afterwards. Second, a kept value shares its prototype's members, which may hold code of the very block that keeps it, and that is a cycle. So blocks that keep values are linked into an intrusive list, and `ReleaseLiterals` runs from `VsMachine::~VsMachine` when the prototypes are deleted. That means the next machine never reuses a value tied to old prototypes. A block unlinks itself when it drops its literals.

The test should compare the fast and plain traces and pin down the outputs. A literal that is modified with `+=` or `*=` must start from its literal value on every iteration. A value pushed into a list must not be reused, so the list keeps distinct values. Giving a float an attribute must not leak into the next run, and the first run already hits the `op_getattr` error. Plain arithmetic on a literal must still work. The test should also compile once and run the same code on two successive machines, expecting the same result both times.